The Python binding for the native Redis core only has blocking clients today: Client for a single server and ClusterClient for a Redis Cluster. An asyncio application has to push every command onto a thread to avoid stalling its event loop. We want an asynchronous client named AsyncClient that runs on the running asyncio loop. It should take the same keyword settings as Client and offer the same operations. Each call should return a future instead of blocking. Failures should be raised as the same VornError, UnreachableError and ReplyTimeoutError classes, so callers handle sync and async errors the same way.

The module today defines the three exception classes and their translator inside PYBIND11_MODULE. The classes are VornError, a RuntimeError, plus UnreachableError and ReplyTimeoutError, both under VornError. The translator is local, so _vorn_core in the same process keeps its plain RuntimeErrors. It maps a CommandFailure to a Python class by its FailureKind. It appends the detail to the message when the message does not already contain it. It lets std::invalid_argument through so pybind11 turns it into ValueError, and it maps any other runtime_error to VornError. This works while every failure surfaces as a C++ exception thrown from a bound call. An async engine breaks that assumption: its failures arrive later, through a Completion, and have to be set on a future rather than raised.

That is the reason for moving the error setup into its own unit, exposed as register_engine_errors. It keeps the same classes and the same local translator. It also exposes python_error_of, which returns the Python class and message for a CommandFailure, and vorn_error_class. The async engine's completion can then build the matching exception object for a future's set_exception. The message rule, the class mapping and the local registration stay identical. A second copy of the mapping inside the async binding would drift, so I share the one.

The async engine itself sits in AsyncEngine, a new unit not shown here. It wraps AsyncClient on the asyncio loop and returns futures. Its constructor has to take the same ClientOptions inputs as RedisClient. I turn make_client into a template, make_engine<Engine>, that builds either type from client_options. The long kw_only py::arg list is written out once in def_init, templated on the py::class_ options, and used by both Client and AsyncClient. Copying that list by hand would invite the two signatures to diverge, and callers rely on them being the same.

The Client methods keep the py::call_guard that releases the GIL, because they block. AsyncClient's methods take no such guard. They only hand work to the loop and return a future, and they must hold the GIL to create Python futures. AsyncClient is module_local like the others. Its close is documented as refusing later calls, letting those under way finish, then closing the connections and resolving a future. That matches AsyncClient::close in the core. eval_script keeps key_prefix defaulting to "" as on the sync side.

Some edge cases need care. The handles in the error unit are borrowed from function-local static exceptions, so they live for the process. python_error_of is only valid after register_engine_errors has run, which module init guarantees. Invalid settings still have to raise ValueError from the AsyncClient constructor, since the translator rethrows invalid_argument. Forked children, loop ownership and reload coalescing belong to the engine and core and still need a look there. The module docstring also needs updating to describe AsyncClient.

Tests should pin down several behaviours. AsyncClient accepts exactly Client's keywords. Its calls return awaitables without blocking the loop. An unreachable server surfaces through the future as UnreachableError, which must be a VornError and a RuntimeError. A reply timeout surfaces as ReplyTimeoutError. Bad options raise ValueError. Calls after close fail with "Client is closed". _vorn_core's errors stay plain RuntimeErrors.